The backup restore fuzzer still hands the whole substitute platform to modBackup and builds its Store from only a clock and a folder. It should be brought in line with the narrower backup interface, so that it keeps compiling and keeps exercising restores through the registry alone.

Right now the fuzzer builds a modBackup::Store from the fake clock and the backup folder, and it passes sub.platform into modBackup::Restore. The backup module has moved to narrower dependencies. The Store now keeps a reference to the files it works on, and Take and Restore take only a registry service. Because of that, the fuzzer no longer matches the API. The other tests that use backups are being changed the same way: they pass sub.files to the Store and RegistryOf(sub) to Take and Restore.

I will follow the same pattern here. I will include commands/SubstituteServices.h so that RegistryOf is available, build the store from sub.files, the clock and kFolder, and call Restore with RegistryOf(sub). The fuzzer's checks stay as they are. It takes a registry snapshot under Software before the restore, reads an unrelated value under Software\Anderes, clears the log, and treats any AppError from Restore as a failure, because a restore reports rather than raises. Probably the only thing to confirm is that RegistryOf exposes the same in-memory registry that the snapshot reads from, so the comparisons stay meaningful.